Module copies made for mixin refinements are allocated and never freed, so they leak at the end of every run. They should be released along with the project's other modules, in an order that does not outlive the scanner and parser that built their contents.

Today MixinExpansion::AddMixinRefinement copies the mixin's module with a bare new and renames the copy to this module's name. Besides the scanner, parser and parser config, the ParseProject destructor only deletes what sits in m_Modules, so the copies are never freed. I could register the copy in m_Modules, but it is not a real module of the project. It is keyed by folder and base name, it would probably collide with or shadow the original, and it would show up in m_ModuleList and in every module walk.

Instead the project should own every module in one container, the ordinary ones and the copies alike. m_Modules and m_ModuleList stay non-owning indexes. I switch the scanner, parser and parser config to unique_ptr and default the destructor. Then member order decides teardown. The owning vector goes last in the class, so the modules die before the tools that made their tokens and nodes. The refinement code reaches the project through FopParseProject::GetInstance(). A test should check that a project with mixins tears down cleanly under a leak checker, and that the copies never appear in the module list.